The record writing and reading code for SQL metadata chains its steps as "if the result is still OK, run the next step", so every step carries a guard and the reader has to trace how a single error code flows to the end. That makes it hard to see which step failed, which error wins when several can fail, and which cleanup always runs. Rewrite these paths so each failure returns at once and the order is obvious. Callers must see exactly the same return codes and side effects as today.

Right now the write path, the group and file readers and the consumer all use the same shape: the first call sets rc, and each later call is guarded by a check that rc is still RC_OK, with one final return at the end. In CRecordWriter, when the buffer is too small for the next bytes, it runs finish(), runs take() only if finish succeeded, and then returns if either failed. readGroups and readFiles read a record, convert it, and append it to the list, each step guarded. consumeToSqlDbInfo chains readGroups, readFiles, reader.atEnd() and linkFiles the same way. produceFromSqlDbInfo runs the walk, always calls writer.finish(), keeps the walk's error over the finish error, and only then turns a clean run into RC_RING_CANCELLED if CPcmEnd::cancelled reports a cancel.

None of this is wrong. The trouble is that the guards hide the control flow. Working out that a failed conversion in readFiles never reaches addTail, or that a walk error beats a finish error, means checking every guard. The same chained pattern appears in other places being cleaned up alongside this one, such as the ERI object-name builder and the parse option setup, so I want one consistent style: check after each call and return at once.

Most places convert directly. Each chained step becomes a call followed by an immediate return on failure, and the last call's result is returned directly. produceFromSqlDbInfo is the one place where I must not just return early after the walk. finish() has to run even when the walk fails, because it hands the buffer back to the ring. So I keep the unconditional finish call and add a short comment explaining why. After that, I return the walk error first, then the finish error, and only then the cancel check. I considered collapsing the precedence into a single expression, but separate returns make the order readable, and that is the point of this cleanup.

The edge cases are the precedence rules, and they must not move. A walk failure together with a finish failure still reports the walk error. A finish failure still hides a cancel. A cancel is reported only when both the walk and finish succeeded. In the writer, take() still never runs after finish() fails, and memcpy is still reached only when the buffer has room or a fresh one was taken. In the readers, the stack record and struct stay local to each loop pass, so returning early leaks nothing. In consumeToSqlDbInfo, linkFiles still runs only after atEnd succeeds.

Tests should pin exactly that precedence, since this change must be behaviour-neutral. For produceFromSqlDbInfo, I want four cases: walk fails, and finish is still called and the walk code comes back; walk succeeds but finish fails; both succeed but the pcm is cancelled; and a clean run. For the readers, a short read or a bad conversion should return that code and leave the list without a new tail. For consumeToSqlDbInfo, trailing bytes should make atEnd fail before any linking happens.